When the user commits an edit, the runtime's user-side calls (UserSetValue, UserSetText, UserSelectIndex and the others) give the focus to the edited control. If a callback has already moved the focus on, for example after Enter, the commit pulls it back. The focus should follow only what the front end reports.

Today AcceptUserInput checks CanTakeFocus and then calls SetFocus on the control. After that it checks CanTakeFocus again, in case a focus callback dimmed or removed the control. So every user-side setter makes the edited control active. A front end commits typed text on Enter, after the key press has been dispatched. By then a key callback may have moved the focus elsewhere, and the commit yanks it back. The front end already knows when a widget gains the focus and can say so through UserFocus. So the runtime should not take the focus here at all. I'll drop the SetFocus call and keep the single CanTakeFocus check, which still refuses input on a dimmed, hidden or indicator control with UIE_NOT_ACCEPTED.

The header comment on the user side has to stop promising that the control gets the focus, and should point to UserFocus instead. The events test that expected GetActiveCtrl to return the edited control after UserSetValue now needs to expect 0. That pins down that a commit leaves the focus untouched. The headless test driver now reports focus itself, in Show and ClickInto.